The fault memory tab shows each fault as one long text line in a plain list, such as "118,  АКТУАЛЬНЫЙ,  Датчик дроссельной заслонки". A mechanic scanning several faults has to read every line to find the code and whether the fault is current or stored. There is also nowhere to see the fuller explanation of a fault or what to check for it.

The faults should appear in columns for code, state and short text. The selected fault's full description and check hints should show below the table. The first fault should be selected on arrival, and the selection should survive a redraw such as switching to Russian texts.

Today the fault tab keeps its faults in a QListWidget named lbPostErr. StartView clears it and adds a single translated "reading, wait" line. The ClearFaults message clears it. When data arrives, the handler loads the fault texts for the unit type, language and the cbErrRus choice, then writes one joined string per fault. Nothing shows the longer explanation the text files may carry. The window tests and the worker-connection test read the list through count(), item(i)->text() and findItems.

I want to replace the list with a read-only QTableWidget that has three columns: code, state and fault text. I'll hide the vertical header, let the code and state columns size to their contents, and stretch the text column. Selection is whole rows, one at a time. Under the table goes a read-only QPlainTextEdit called memoFaultDetails, and the two share a vertical QSplitter, weighted so the table gets most of the height. I'm keeping the object name lbPostErr so tests and any lookups by name still find the fault view. I could have kept the list and shown details in a tooltip, but a tooltip can't be read while a mechanic works through the list, and the separate pane also leaves room for "what to check" text.

Not every row is a fault. The "reading" notice and the "no fault text file" line are one piece of text. I'll model rows as a small struct with a Notice flag and write notices as a single cell spanning all columns. Both StartView and ClearFaults then go through one routine, ShowRows, which rebuilds the table from a row vector: an empty vector clears the table for ClearFaults. It must also clear the details pane, because a stale explanation after an erase would mislead. ShowDetails is connected to itemSelectionChanged, so whenever the selection changes the details follow.

Rebuilding the table resets the selection. After the rebuild I'll select the first fault row, but when a redraw happens because cbErrRus or cbPostOnly toggled, I'll restore the previously selected row if it still exists. The test toggles Russian texts after choosing row 1 and expects the details still to start with "118,  АКТУАЛЬНЫЙ". While only the reading notice is shown, or before any fault data exists, the details must stay empty, so a notice row should not count as a fault to describe. The report button keeps its "not read yet" message; that path doesn't depend on the widget type.

The tests need the table's rows in the old "code,  state,  text" shape so their expectations stay readable. I'll add FaultTableLines to the shared test helpers. It returns the spanned cell's text for a notice row, and otherwise joins the code and state with ",  ", adding the text only when it is non-empty. The worker-connection test's listed lambda switches from findItems to filtering those lines with an anchored, escaped regular expression. I'll also add a case that runs PMS and LH units on the simulator in each language and checks the details carry the localized "check" prefix. That case probably needs the shipped text files, so it still needs a look.

In this file the test should pin down several things. rowCount stays 1 for the notice and the details stay empty. Once faults arrive, the lines read as before, and the first fault is selected with its details matching its line. setCurrentCell(1, 2) switches the details to the second fault, including a "подробно: цепь" line. The Russian toggle keeps that selection. Toggling stored-only still filters rows. After an erase message the table has zero rows and the details are empty again.